Looking up a VM stack slot's size from a type that is only known at run time is slower than it needs to be. The size table lives inside the function, and it gets materialized on the stack at each such call site. The lookup should compile down to a single load from a table that exists once in the program. The sizes returned must not change.

Today VM_SlotSize declares its 16-entry kSize array as a constexpr local. It masks the type with 0xF and indexes the array. When the type is a compile-time constant this folds away. When the type is only known at run time, the compiler can build that local array on the stack at every use before indexing it. That cost lands on a hot path in the interpreter. The fix is to hoist the table to namespace scope as an inline constexpr array, kVMSlotSizes. It then has one definition in static storage across translation units, and a runtime lookup is a single indexed load. Marking the local static constexpr would also work, but a plain namespace-scope inline constexpr is simpler and keeps the function constexpr-friendly everywhere.

The entries stay exactly the same: 8, VM_SLOT4, VM_SLOT4, 8, VM_SLOT4, 16, 8, then zeros. The 0xF mask keeps the index in range. A test should check that every type from 0 to 15 returns the same size as before, including the zero entries. It should also confirm that VM_SlotSize still works in a constant expression.